Closing the program list after a scan has merged services into it throws those changes away without a word. The user should be asked whether to save unsaved changes, or discard them, before the window goes, so a scan's results are not lost by accident.

Right now MergeService only folds each scanned service into the list; nothing records that the list differs from the board database, and cancelling the dialog simply ends it. I'm giving the dialog a changed flag that the merge sets. OnCancel will ask a Save/Discard/Cancel question before ending. Save goes through OnSave and only lets the close proceed if saving succeeded. Cancel, or closing the box, keeps the window open. That means the host needs a question box beside ShowMessage, so the framework gets Ask with a button-set choice, and QtHost implements it with a QMessageBox. A handler can answer in place of the box, the same way the message handler does.

The Qt tests that run a real scan and then close the window will now meet this question. A question with no handler would block on a modal box, so each of these tests installs a question handler that discards on Save/Discard/Cancel and answers No on Yes/No. The scan-window test, the emulated-device scan test and the fixture with the seeded board all need it. Each test should still pin down that the list fills and that closing does not hang.